Serial ports can now also be reached over the network, as socket:// and rfc2217:// names served by ser2net or a port server. When such a name is malformed, or the connection fails or closes, the user sees no message saying why. Each case needs its own plain, translatable message so users can fix the address or the server.

The message-id enum already gives the local serial port its own texts, such as txtPortInUseShell and txtPortNotTerminalShell. Nothing covers a network line. I'm adding a separate group of ids in a new range starting at 66200, so they cannot collide with the existing 653xx values nearby. One id wraps the others for a refused address: %1 is the name given and %2 is the reason. Five reasons fill %2: no port number, a bad port number, an unknown scheme, an empty host, and a bad host. Scheme and host take their own %1. Connection failures start at 66210. Each of them takes the far end as host:port in %1, and the generic error also takes the system's message in %2. I'm keeping these placeholder meanings in short comments beside the ids, because translators need them.

The Polish table needs an entry for every new id, and the text has to match those placeholders. The same may be true of any other language tables, which still need a look. A test should confirm that every id has a translation and that the %1 and %2 arguments fill in correctly. For the bad-address message, that means checking the outer text after the inner reason has been substituted into it.